The calibration dialogs, such as the jig and YZ calibration, are not reachable from the running application because nothing installs them at start-up. They should be available alongside the other measurement tools, with their calibration files kept in a "Calibration" folder under the application's data directory.

Right now `main` sets up the frame's subsystems in order: `MeasurementSubsystem`, then the driver tools, the curve document kinds and `LevelControl`. `MeasurementSubsystem` and `LevelControl` live as locals for as long as the frame, while the driver tools and curve document kinds are installed by function calls. The calibration tooling exists, but `main` never constructs it, so none of it gets wired in. I'll follow the existing pattern and create the calibration object as a local right after `measurement`, because it needs the measurement subsystem. I'll also give it `frame.Prompt()` for its messages and a path built from `Paths{}.DataDir()` plus "Calibration". Declaring it after `measurement` also means it is destroyed first, so its reference to the subsystem stays valid.

Pulling the calibration dialogs header into `main` probably brings a second error-caption constant into `sonbex::measurement`, which clashes with the jig one. I'll rename the jig constant to `kJigErrorCaption` and keep its text "Sonbex 3 Error". That rename also touches `YZCalibration::Run` and the jig calibration test. The test should still check that a missing jig gives a single prompt with `kNoSupportedHardware` and that caption. A start-up check that the calibration tools register with the frame would also be worthwhile.